Asking the item window to show the store does nothing at present, because the store view is left out of this build. The request should open the store view on its own, over the screen, so users without the hub can still reach their logs and graphs.

Right now GaugeletItem::Procedure treats kShowStore the same as kShowOptions. Both return 0 and do nothing, and the comment says neither the options dialog nor the store view is in this build. The store view now exists and the hub's VmoCreate hosts it as a page. So the item's own message can also open it, using a standalone placement. I'll split the two cases. kShowStore calls OpenStoreAlone and kShowOptions stays a no-op. The owner is the HWND in lParam when the sender passes one, otherwise the item window itself. I'm reusing the same helper the launcher bank falls back to when it can't start the hub, so the "view alone" path lives in one place. It should not be a second window class.

Edge cases: a repeated request should bring the existing view forward, not make another one. Also, DllMain and VmoDestroy release the view. A test should send WM_USER+302 and check a few things. It should find a non-child pop-up under the title band, 240 wide, ending above the menu bar. A second send should bring the same window, and tapping Done should destroy it.